The stream buffer still accepts chunks without an explicit end position. In that case it infers the position from the queue or the current run. Alongside this, the drift path still keeps a fill-level controller. Every chunk should be placed by the position where it was actually read. The guessing paths should go, so timing comes from one source only.

StreamBuffer has two push overloads today. The one-argument push(samples) works out an end for the chunk itself. Inside a run it takes the later of run_begin_ + run_length_ and pulled_. Otherwise it takes the queue end, which is front_ plus the queued size, or pulled_ when the queue is empty. It adds the chunk length to that and forwards to push(samples, end). That guess assumes each chunk follows straight on from the last one. This is exactly what the fill-based FillController::observe was correcting for, and the path is dropping that controller in favour of observe_lag and the end-taking ingest overload. Once every caller passes a real end, the inferred overload has no users left, and keeping it would only invite mixing the two kinds of placement.

I am deleting the overload outright rather than keeping it as a convenience. The remaining push(samples, end) is unchanged. The StreamBuffer tests have to pass explicit ends. For the steady-stream test that means a running end, so each chunk is read right where the previous one ended. Any other call site of the one-argument form probably still needs a look.